The test harness treats a server's whole TMPDIR as its temporary directory. The server now makes its own subdirectory there at start, orvella-PID-XXXXXX, with a lock file in it, so leftover checks would report that directory as junk. Tests need the harness to point at the server's own directory and to ignore only that directory and its lock. Restart tests also need to run a second server on the port the first one used.

Right now ModelServer::temp_dir() returns tmp_.path(), and leftovers() returns tmp_.entries(), meaning everything in the TMPDIR. Once the server creates orvella-PID-XXXXXX with a .lock file inside, every leftover check would list that directory, and tests that look inside temp_dir() would look in the wrong place. I'll move both functions out of line. temp_dir() scans the TMPDIR for an entry whose name starts with "orvella-" plus process_.pid() plus "-". If none exists yet, because the server hasn't made it, it falls back to the TMPDIR itself. leftovers() walks the TMPDIR recursively and skips only the own directory and own/.lock. It reports paths relative to the TMPDIR, so a file inside the server's directory still counts, and it sorts the names so assertions are stable. Matching on the PID instead of the bare "orvella-" prefix keeps directories left by dead servers visible as leftovers. Iterators take an error_code, so a missing TMPDIR yields an empty result and does not throw.

Separately, Setup gains a port field that options() copies into ServerOptions, with 0 meaning a free port is picked. Restart tests that start a second server on the first one's port rely on this.